The strategy analysis can only assume the standard evaluation run at the opening. A request can now list other evaluation methods the opening might use, each with parameters drawn at the opening from candidate lists. The scenarios must cover those methods. In exhaustive enumeration, every combination of the shared parameters with each method's drawn values must be reachable by index. In random spread mode, each draw must also pick a method and its drawn values. Without this, the analysis ignores the methods the user listed.

Today `scenarioAt` fills the prices and then makes one of two choices. Without a spread it decodes the index into the five shared candidate lists through `combinationAt`. With a spread it seeds `DrawRandom` from the spread seed and the index and draws each shared list. The scenario never names a method or drawn values, so `plan.methods` has no effect. The planner already sets `scenarioCount`, without a spread, to the shared cross product times the sum of each method's `combinations()`. That means the index space is laid out method by method, and decoding must match that layout.

Before `combinationAt` runs, I need a step that finds which method block the index falls in. Each block's size is the shared product times that method's combinations. The step subtracts the earlier blocks, then peels off one mixed-radix digit per drawn list, and leaves the remainder for the shared lists. I compute the shared product locally to size each method's block, and the method digits are taken low so the shared digits come from what is left. If the index overruns, the last method absorbs it rather than reading past the end. With no methods the step resets `method` to 0 and clears `drawnValues`, and `combinationAt` gets the index unchanged, so standard-only plans decode the same as before. In spread mode I draw the method and then its values before the shared lists. Their positions in the draw sequence for the same seed therefore move only when methods are present.

Tests should pin down three things. Enumerating 0..scenarioCount-1 must visit every method, drawn-value and shared combination exactly once. Plans without methods must keep their earlier scenario for each index. Spread draws must stay deterministic per seed and index.